When a document is saved with new images added under the existing images element, those images are always written one to a line with indentation. If the images element also holds kept text among its children, that content is mixed. The layout whitespace then becomes part of the text, so every save adds more of it. New images should be laid out exactly as any other element written anew: indented normally, but printed as they stand when kept text is among them. Repeated saves must then leave the file unchanged.

Today printNew already handles this for its own children. It checks whether any child is kept text with isKeptText, and if so it drops the indent unit, so nothing is inserted into mixed content. printRootWithNewImages does not share that logic. After writing the start tag of the images element, it loops over newImages.children itself, always indenting with indentBefore(images) at elementDepth(images) + 1, and indents once more before the end tag. The result is that a kept text under the images element gets a line break and indentation wrapped around it on every save, so the text grows each round trip.

I don't want to copy the mixed check into printRootWithNewImages, because the two loops would drift apart again. Instead I'll lift the child loop out of printNew into a small printChildren. It takes the element, depth and unit, works out the layout (empty when mixed), indents and prints each child, and then indents before the end tag. printNew calls it after writing ">", and printRootWithNewImages calls it with the images element's depth and indent unit. Because printChildren calls printNew, it needs a forward declaration of printNew above it. The output for the non-mixed case is the same as before, including the indent before the end tag when there are no children.

A test should build a document whose images element contains a kept text together with a new image, then save it twice. The second save must be byte-identical to the first, with no whitespace added around the text. A plain case without text should still come out indented one image per line.